The print-jobs test that checks a request arriving mid-print runs after the print keeps a raw pointer to the print surface handed out by the surface factory. After PrintSplitList returns it reads the surface's recorded lines through that pointer, but the print job owns the surface and probably disposes of it once printing ends. The test then reads an object that may no longer exist, so it can pass, fail or crash by chance. The test should reliably check every line printed during the job, and should fail plainly if nothing was printed at all.

The test's factory lambda makes a Surface with make_unique, saves the raw pointer in a local, and hands ownership to PrintJobs as a unique_ptr<PrintSurface>. Each DrawText call appends the panel frequency and the progress window's open state to a QStringList member of that Surface. After PrintSplitList, the test asserts the pointer is non-null and loops over surface->seen. Because the unique_ptr went to the job, the surface most likely lives only as long as the print and is gone by the time the loop runs. That would make the loop read freed memory. The non-null check does not help, because the pointer stays set after the object is destroyed.

I don't want to keep the surface alive, for example by changing who owns it in PrintJobs. Freeing it after the print is reasonable behaviour, and the test should not depend on the object's lifetime. So I'll move the recorded lines out of the surface into a QStringList the test owns, and have Surface take a reference to it in its constructor. The lines then outlast the surface. The pointer was also how the test knew the factory ran, so I'll swap it for a plain printed flag set inside the lambda.

The test should still check that every recorded line equals the "before 1" form: the old frequency with the progress window open. I'll also assert that seen is not empty. Otherwise an empty list would let the per-line EXPECT_EQ loop pass without checking anything. The later part of the test waits on the pending DBus call by spinning QCoreApplication::processEvents. I'll include QCoreApplication directly rather than count on some other header pulling it in.